The game window repaints the whole playfield after every tick, key press and mouse press, even when nothing on screen has moved. On a quiet level this wastes work on every frame. I want only the parts that actually changed to be redrawn, and nothing at all when nothing changed. I also want a way for callers to learn when the first frame has been painted.

Today AfterHandler calls update() with no argument, so every handled tick or input marks the whole widget dirty. paintEvent then ignores the event and has PaintPlayfield draw the entire form. The fix is to compare the form's current visible state with what was last painted and hand Qt only that region. A FrameDiff member does the comparing and returns a QRegion through Changed(form_, rect()). I store that result in lastChange_ and call update(lastChange_) only when it is non-empty. A scroll probably moves everything, so the diff should report the whole window for it. I prime the diff in the constructor so the first real change is measured against the initial frame. That initial frame is painted whole anyway when the window is shown. paintEvent passes e->rect() to PaintPlayfield so it can skip cells outside the dirty area, and PaintPlayfield's signature has to gain that parameter.

I expose LastChange() so tests can check the region directly. A tick on a level where nothing moves should give an empty region. A single moving object should give only its cells, and a scroll should give the full rect. OnFirstFrame is cleared with std::exchange after the painter ends and then fires once, so a callback that repaints or sets it again cannot loop. A test should check that it runs exactly once.